Report preview windows stay open when a user logs out. They still show the previous user's records after the session is closed, so the next person at the machine can read them. Exiting from the main window also leaves these previews behind, which keeps the program running. Logging out and exiting should both close every open report preview.

At the moment frmMain::logOut asks for confirmation, closes the workspace, switches the menus to the logged-out state and closes the database connection. Nothing in that path touches report previews. Previews are top-level windows of their own, not MDI subwindows, so clearing the workspace and the MDI area does not reach them. Exit has the same gap: when the main window closes, a preview stays open and the program keeps running. I'm putting a preview-closing call from the reports Print module into logOut, right after closeWorkspace and before the connection is dropped. I'm also overriding closeEvent on frmMain, so every way of closing the main window, not only the menu action, closes the previews before passing on to QMainWindow. The header needs a protected closeEvent declaration. I still need to confirm the helper is safe to call when no preview is open.

In the tests, the logout case should open the data diary report through showReport before logging out and then expect no visible ReportPreview afterward. That sits next to the existing checks on the workspace, the subwindows and the closed connection. The About/exit test should open a preview and assert it is visible before mnuExit, so the existing everything-closes checks now cover previews too.